When a folder has very many subfolders, the parallel walk can misbehave while that folder is being committed. Its events or path can come out wrong, or the walk can crash. With any thread count, the walk must give exactly the events of a single-threaded run, even for folders with thousands of children.

The committing thread takes a const reference to m_queue[p] and then uses it for FolderStarted and for the chunks that follow. The comment justifies this by saying only this thread appends, so no lock is needed. That covers the locking, but not reference stability. While this folder is still being committed, its own subfolders are appended to the same queue between chunks. A large batch of appends can reallocate the queue's storage, and then the reference dangles. I plan to copy the QByteArray instead. That copy is only a shared, implicitly shared handle, so no bytes are duplicated, and it stays valid whatever the queue does afterwards. Indexing m_queue[p] again at each use would also work, but it is easy to miss a use, and the copy is cheaper to reason about.

The test has to force that growth. One folder with 3000 long-named subfolders plus one file gives 3002 hits in a single-threaded run. The 2-thread and 4-thread runs must then produce events identical to that run, which pins down both correctness and event order.